The night curtain can count as closed while the audience still sees the room. The scene showing the cover may not really be on the program output, say mid-transition or through a studio-mode copy made earlier. Something may sit above the cover, or a render delay may hold frames back. Closing the curtain should put it on air whole and at once, and report when it cannot.

Today `coverIsValid` mixes two checks. One covers the source's own health: the recorded file, 1280 x 720, no filters, enabled. The other is `coverPlacementIsValid`. Outside bound mode, placement only compares the camera scene with `obs_frontend_get_current_scene`. `applyPhase` then just flips visibility with `setCoverVisible`. So a curtain counts as closed while the program output is still fading, or still showing a private studio-mode duplicate made before the cover went up. Other items may also sit on top of it. I want to split out `coverSourceIsValid` so a phase can start from a healthy source and then place the cover itself. `establishCover` fits the item to the current canvas and raises it so only the plug-in's artwork is above. It shows the item without a show transition and cuts the camera scene to program, because a fade would show the room.

Placement should ask what output channel 0's transition actually shows. A private scene copy with the same name is accepted, since one made after the curtain closed shows it as the scene does. `itemsAboveCover` lets callers check that nothing foreign covers it. A render delay cannot be removed by placement, so `coverDelayProblem` only reports it, and returns an empty string when there is none. Tests should cover these cases: program mid-transition, a stale copy, a foreign item above, a canvas resize, and a delayed scene. Each must fail validation or report its problem.